Runs made in the simulator can be lost without warning. Quitting, closing the window with its close box, or opening another simulation file throws away any runs not yet saved. The user should be asked "Save changes to the simulation?" and be able to save, discard, or cancel. Cancel must leave the window, the history and the files untouched. Nobody should be asked when there is nothing unsaved. Separately, the window title always reads "Pulmora". It should name the open file, for example "copd - Pulmora", and follow Save As to the new name.

Today nothing stands between Quit, the close box or Open and the loss of the runs in the history. The window has no notion of runs being unsaved. Its title is fixed at "Pulmora" whatever file is loaded. The tests reach straight into the window's public members: StringGrid1, StringGrid2, RichEdit1, the TrackBars array and a fileDialogHook that takes a TForm1::FileDialogKind. The headless screenshot tool installs a global message sink with setMessageSink. Each of these is a separate way for the outside world to talk to the window.

Asking a question adds yet another way, and I don't want a second hook member beside fileDialogHook. Instead I'll gather everything the window asks of a person into one interaction object: the message box, the file dialog and the new save question. The window takes it at construction and exposes it through interaction(). Tests then set interaction().chooseFile instead of the old hook. The headless tool builds one too: its messages print to stderr, and its save question always answers Discard, because screenshot runs are not worth keeping. While I'm touching every test that names widgets, I'll stop depending on public widget members. Tests will look controls up by their design name through designControl<T>, for example designControl<StringGrid>("StringGrid1") or designControl<TrackBar>("TrackBar1"). That lets the window keep its widgets private.

The behaviour is a small decision table, so I'll write it as a parameterised test over how the user leaves: Quit, CloseBox or Open. The other parameters are whether a run was made and what answer is given. The expectations are: whether the question was asked, with exactly that text; whether the window is still visible; whether the program end was requested; whether the current file now exists under "simulations"; and whether Open's file dialog appeared. Every case must also find the history image unchanged, because saving or refusing must not alter the runs.

The edge cases matter most. With no run made, Quit closes at once without asking. Open with no run made goes straight to the dialog. Cancel on Quit or the close box keeps the window open, writes nothing and requests no program end. Cancel on Open must not even show the file dialog. Save on Quit writes the file and then ends the program. Save on Open writes the file and then shows the dialog. Discard quits without writing. Only Quit should request the program end; the close box just closes the window. After an explicit Save, a later close must ask nothing, so saving has to clear the unsaved state. I'll pin that down in its own test.

For the title, the test starts at "Pulmora", opens a copy of the bundled copd.spi, and expects "copd - Pulmora". It then does Save As to "lesson 3.spi" and expects "lesson 3 - Pulmora". That checks both that the extension is dropped and that a name with a space survives.

Beyond the window itself, the shared fixture has to record the save questions and return a chosen answer. It also needs a way to tell whether the program end was requested, plus an imageOf helper for comparing histories. The window needs a currentFileName accessor so the test can find the written file. The other test files that used the public widget members and the screenshot tool all have to move to designControl and to the interaction object in the same step.